Today `zib live fork src dst` copies the tracked context `src.md` to `dst.md` and then stops. It tells the user that starting the new agent is "not available yet" and exits with status 1. A fork should finish the job. Once the copy is made, it should bring the new agent up the same way `live start` would, report it as started, and exit successfully. The user should not have to run a separate start after every fork.

Right now the fork path copies the context and then refuses. The test pins exit code 1, checks that `dst.md` holds the copied text, and looks for "not available yet" on stderr. Starting a live agent already works through `live start`, which prints "Started <id> (psyche <id>-psyche, wrapper pid …" and writes a `.psyche-wrapper-<id>.pid` file. So the fork should probably call that same start path after copying, not grow its own way to launch. That keeps the output, the pid-file bookkeeping and the `--period` handling identical between the two commands. The refusal tests, such as a missing `ghost.md`, still have to fail before anything is copied or started.

The test now starts a real psyche, so it has to be hermetic. I'll put a temp `bin` at the front of PATH, with `claude` and `ccs` symlinked to `/bin/false` so no real CLI is ever launched. I'll clear `ZIB_SESSION_ID` and run from a fresh project directory, the same setup the LiveCli fixture uses. The test should check exit 0 and show stderr if it fails. It should check that `dst.md` equals the source text, that stdout contains "Started dst (psyche dst-psyche", and that the wrapper pid file for `dst` exists. It then ends with `live stop dst` and asserts that stop succeeds, both to check it and so no wrapper process outlives the test.